The form test that records twice with R and then hands over the notes is flaky on a busy machine. It allows only 10 s for the level meter to move, and it checks the recording-position label after a fixed 60 ms pause. The test should tolerate slow machines and fail only when something is really broken.

Today the test waits up to 10000 ms for LeftPBar to show a value above zero. Then, after playUntil(3.4) and expectNoDroppedBlock(), it sleeps 60 ms, "a few timer steps", and expects LabelRecordingPos to differ from "0:00:00.00". That single check depends on the UI timer having fired within 60 ms. On a loaded machine it may not have, so the assertion fails even though nothing is wrong. The 10 s meter wait has the same weakness, only less often.

I want both checks to be conditions I poll rather than fixed sleeps. I'll keep the existing QTest::qWaitFor for the meter and give it a 30000 ms budget. I'll turn the label check into another qWaitFor with the same 30 s limit and the message "the recording's time is shown". A passing run still returns as soon as the label changes, so normal runs don't slow down. Only real failures pay the long timeout. The test should still pin down that the meter moves and that the label leaves zero before R stops the recording.